Facts about each controller family (KLV100, KLV200, KLV300) are hard-coded as separate family comparisons in many places: frame-rate limits, sensor sizes, sensitivity tables, names and extra test ticks. Gather them into one place per family, so that adjusting a family or adding one no longer means finding every scattered check.

Today K2IntegTests::frameRateLimit checks the family with its own comparisons: 200 for FAMILY_100 or FAMILY_200, 150 for FAMILY_300, and 50 for anything else. prepareRun adds 10 ticks to runMap[1] when there are no whiteStats and the device is FAMILY_300. The same kind of per-family knowledge is spread over other files: the main window's familyName switch, the full-sensor wire counts in the MT steps, and the SenseTable data in the sense frame. Since the families' data live in a single family profile, I read these values from it and drop the local branches. I keep frameRateLimit's signature, which takes a family number, so existing callers still work.

One edge case matters here. The profile for an unknown family has to return 50 for the frame-rate limit, and sensorDetectExtraTicks has to be 10 for KLV300 and 0 for every other family, so the tick count is unchanged. A test should check frameRateLimit for each family and for an unknown one, and check runMap[1].ticks with and without whiteStats on each family.